The code that reads encoder event lines uses bare string literals for field names like "id", "file", "msg" and task states like "paused". These copies can drift from the shared contract. The fields and states should be named from the contract everywhere, so a rename happens in one place.

Right now EventFields::text and nonEmptyText take a const char * key and look it up with QLatin1String. So every caller spells out its own literal. RemoteTask's setNonEmpty and setText do this, and so do Remote's textOr and the beat and log handling. State checks like "done", "failed" and "paused" are written inline too, as is the "queued" default. The contract already gives key names as std::string_view in tavo::contract, and ContractText::name turns those into QString. The event name is already looked up that way. The cleanest fix is to make text and nonEmptyText take a std::string_view and resolve it through ContractText::name. Then callers pass the contract constants directly instead of each converting.

The header needs <string_view>, and every caller can switch from literals to key:: and task_state:: constants, since a literal still converts to std::string_view. The task header then needs contract_text.h for its default state. Behaviour should stay the same for absent or non-string fields, which still read as nullopt. Tests should confirm that merging a task event still fills file, title, series and msg. They should also confirm that isFinishedState still accepts done, failed and paused.